When two copies of the program run at once, the one that closes last writes every main-window bound over whatever the other copy stored in the meantime, even bounds it never changed. Closing should store only the bounds this copy actually moved or resized. Bounds left as they were read at start-up should keep whatever is stored now.

Today SaveMainWindowBounds writes all four keys, MainLeft, MainTop, MainWidth and MainHeight, unconditionally from the bounds it is given. A second copy of the program that stored new bounds meanwhile gets overwritten by stale values on close. To know what this copy changed, the function needs the bounds as they were read at start-up, so I'm adding a second TwipsBounds parameter, read, and writing a key only when its value differs from that. I loop over a small table pairing each key name with a pointer to the TwipsBounds float member, rather than repeating four if statements. QLatin1String turns the key into a QString, and std::pair needs <utility>.

The caller, mdiMain, has to keep the bounds it read. In Unload it should carry over any read bound whose twips still land on the current pixel, because twips may not be whole pixels and a naive conversion would look like a change. Its only caller probably just passes mReadBounds. A test should run two copies, move only the top, and check that MainTop is stored while the other bounds keep the second copy's values.